When a zone is read with directives kept and written back, a kept "$INCLUDE" can end up after a different line, either because the SOA goes first or because of a sort. The included file is then read under the wrong owner, and without "$TTL" under the wrong TTL. The written zone should read back the same as the original.

When the parser keeps a "$INCLUDE", it records the origin and, under "$TTL", the TTL in force in its `ttl` field. Without "$TTL" it records no TTL text. Nothing records which owner was in force, or which TTL was last stated when no "$TTL" applies. The included file's records inherit both from the line before it. So once the writer moves lines around, it has no way to know which line the include must follow. The fix starts here. The kept record's name becomes `previousOwner_` when `haveOwner_` is set, and the empty string otherwise. When `ttlDirectiveSeen_` is false, the aging field takes `lastStatedTTL_`. Aging is probably unused for a kept include, so reusing it avoids adding a field.

The writer then has to place each include right after a record line that gives it this owner, and that TTL when no "$TTL" applies. The case of no owner, where the include comes before any line, must be left alone. Tests should check that the kept record has name "ns1", an empty TTL and aging "3600". They should also check that after sorting by name, by type, or not at all, the output has the include right after the "ns1 3600 A" line and reads back to the same records.